The timing harness that compares ZMODEM receive runs and measures capture stalls charges one-time startup work to the measurements. Every window-based run builds and shows a fresh terminal window, so window creation and first paint land inside the timed runs. The capture-gap check counts the first text render, which loads fonts and glyphs, as a stall of the capture. Both inflate the numbers and can make the comparison or the gap check fail for reasons that have nothing to do with transfer or capture speed. Only steady-state behaviour should be measured.

Today the windowRun lambda constructs a TMarvo_terminal, shows it, points nrZModem1 at a per-run folder and nrComm1 at the pair's port, checks chkActive1, runs sz and waits, then closes the port directly with setOpen(false). Because the window lives inside the lambda, every alternating run pays for building a whole form and for its first show. The runs alternate so that shifts in machine load hit both kinds alike, but the window-creation cost hits only the window kind, and it sits inside the measured span. That skews the comparison against the window path.

I want a single TMarvo_terminal made and shown once, before the first run, followed by a processEvents pass so its initial layout and paint are done before any timing. Each run then only retargets the folder and port name and toggles the channel. Since the window now persists across runs, teardown has to leave it ready for the next one. Closing the SerialPort behind the form's back would probably leave chkActive1 still checked, so setting it checked again on the next run might not produce the change that opens the port. Unchecking chkActive1 through field::setChecked keeps the checkbox and port in step, the same way the run opens the channel. Whether unchecking really closes the port and lets a new port name take effect still needs a look in the terminal code.

The capture test has a related problem. It triggers actCapture1 and then streams the file with cat while GapMeter watches for pauses. The first text the terminal ever draws loads fonts and glyphs, and that one-off pause gets recorded as a capture stall. I fix this with a warm-up before capture begins: write a file containing every byte value from 1 to 255, repeated eight times, push it through the port with cat, and wait until received reaches 255 * 8 before resetting received to zero and triggering capture. I replace 0x18 with an ordinary character because CAN is probably something the terminal or its ZMODEM detection reacts to, and the warm-up must only render text. Skipping byte 0 follows the same caution. Both cat invocations share the same setup, so I pull standard input, standard output to pair.b, and start into a small catFrom helper rather than repeating it.

The capture block now creates its own window in a scope where the outer window w is also visible, so I rename the local one to cw. That avoids shadowing and makes it clear that the capture test uses its own fresh window, not the shared one from the window runs. The warm-up covers that window's first render. The timer and GapMeter start only after capture is triggered, so the warm-up stays outside the measurement.

What the harness should then guarantee is that each windowRun still ends with payload.bin at the expected size in its own folder on the reused window, proving the channel reopens cleanly on a new port each time. The capture file should still hold exactly the data sent after capture began and none of the warm-up bytes, since received is reset and capture starts only after the warm-up is drained. It is worth checking that the warm-up wait of 10000 ms is enough and that a timeout there does not silently let warm-up bytes leak into the capture.